Parting lines are to follow the file's edges, and each stretch is to be reported with the edge it runs along. The mesh a part carries does not record which of its sides lie on which of the file's edges, and that knowledge also has to survive the part's serialized form.

The part's serializer writes faces, hole rims, holes, sharp corners and ribs as flat arrays, followed by the solids and the warnings. Each trivially copyable record gets a static_assert on its size, so that the raw bytes stay the same. A part that is meshed from surfaces now carries edgeSpans, the mesh sides along each file edge. These are needed later to follow and label the parting line by edge. So WritePart has to emit them. I put them right after ribs and before the solids, because the reader takes the arrays in the same order and calls TakeArray for edgeSpans before TakeSolids.

EdgeSpan is three uint32 fields. I assert trivially copyable and a size of 3 × uint32, so padding or a later field cannot silently change the format. An STL part writes an empty array. The reader checks that the indices are below the vertex count. A test should round-trip a meshed part and check that the spans come back equal. It should also check that a span pointing past the vertices is refused.